Every command that finishes a job reports its outcome in a different way today. Some reports are full Japanese sentences, for example "調整（団体）が終わりました…". Some are English, such as "cancelled: nothing was changed" and "4 lines written to <path>". Some say nothing. In the GUI the team cleaning result also appears in a modal box.

Every command should end with one short line in a single shared form. The line names the operation and its scope (prefecture, sex, course), then gives the counts. In the GUI that line should go to the status line, not a dialog. This makes results easy to scan, easy to compare between commands, and easy to check in scripts.

Right now each adjustment and export command builds its own final message. clean-team-slots prints a sentence like "競技者 3 件のうち 1 件を書き直しました（空けた他所属 1、主・副所属に付け替えた記録 1）". merge-duplicates prints "調整が終わりました。…残りは 2 件です。" when it goes ahead and "cancelled: nothing was changed" when cancelled. The link export prints an English line count with the full output path. The relay commands and clear-records print their own English wording, and ranking probably prints no summary.

I want one summary form that every command uses: the operation label, then the scope tokens, then a colon, then comma-separated "label N件" or "N ファイル" items. Examples are "調整 ken13 otoko: まとめ 1件、削除 1件、残り 2件" and "SCM連携データ ken13 otoko: 競技者 4件、書き出し 1ファイル、ScmSwimmerdt.csv". A cancel uses the same prefix followed by "取り消しました（変更なし）". An aborted run reads "<label>: エラーで中断しました". The CLI prints this line to stdout. The GUI puts the same text in lblStatus instead of pushing a dialog. For that reason the GUI tests now expect no dialogs to have been shown for team cleaning and for the link export.

Some edge cases need care. The export line names the file, not the full path. Zero counts, such as "対象 0ファイル、重複削除 0件", must still be printed. Relay lists collapse the per-event lines into one total of "書き出し 7ファイル". The cancel prompt text itself stays on stderr and does not change. The tests should pin down the exact summary strings for each command, for both the cancel and the confirmed paths. They should also confirm that the file side effects, such as the cleared slot and the CSV contents, are the same as before.